Some places need translated text as a plain C string that stays valid after the call returns, but translation today only hands back a temporary std::string, so those places keep showing untranslated text. The main window title is one untranslated spot too. Translated text should reach all of them.

Right now `translate(context, source)` builds and returns a `std::string`. When no lookup applies, that string is just `source`. A caller that needs a `const char *` it can hold on to, such as a table of literals or an API that stores the pointer, cannot use `c_str()` on that temporary. So these call sites skip translation entirely. I want a companion function that returns a pointer into storage owned by the text module. I'll keep the entries in a static `std::map` keyed by the `(context, source)` pointer pair. Map nodes never move when new entries are inserted, so a returned pointer survives later calls for other keys. Keying on pointer identity is cheap and fits literals. Equal text at different addresses just gets its own entry.

A static mutex guards the map, because calls may come from several threads. I call `translate` before taking the lock so the lookup itself runs outside it. I only reassign the kept string when the new text differs. That way repeated calls leave the storage alone, and a handed-out pointer stays put unless a lookup installed later changes the text. The window title also needs to go through translation.

A test should check that two calls with the same pointers return the identical address. It should check that the address still reads correctly after many other keys are inserted. It should also check that installing a lookup afterwards yields the translated text.